A path like "C:\Windows \System32" is judged to be the Windows folder's System32 and refused. The comparable spelling drops trailing dots and blanks from every name in the path. Windows drops them only from the last name, so a folder named "Windows " is a different folder and should be allowed to go.

Today ComparableOf trims trailing dots and blanks from each name as it walks the parts. It also skips a name that trims to nothing. So "C:\Windows \System32" compares as "c:\windows\system32" and lands inside a protected folder. Windows keeps those characters on every name except the final one. The full path is already resolved the way Windows reads it, so only the last name needs the trim again.

I'll push names untouched, skipping "." and empty ones and popping on "..". After the loop I trim the last name. If it trims to nothing (a name of only dots or blanks), I pop it and trim the new last name, repeating. This keeps "C:\A\.\B\..\C..." as "c:\a\c" and empty runs from doubled separators harmless. The comparable-path test should pin "C:\A \B. " to "c:\a \b". "C:\Windows \System32" should join the allowed folders.